The test support code has grown more cluttered than it needs to be. The child-process runner's file-size limit setup, the fake globals, and a few comments should read more plainly, with no change in how the tests behave. The lock-recording test should also check that an unchanged value listed first does not stop a later changed one from being written and logged.

In Child, after the three standard descriptors are redirected to files, the code sets RLIMIT_FSIZE only when limits.fileSizeLimit is not negative. The soft limit is fileSizeLimit and the hard limit is RLIM_INFINITY. The struct rlimit is built inside a braced block for that one call. I want the body flatter. I will build a const rlimit named size before the check and guard only the setrlimit call with the same fileSizeLimit >= 0 test. When fileSizeLimit is -1, the cast to rlim_t yields the largest rlim_t value, but it is never passed to setrlimit, so that case behaves as it does today. The return value of setrlimit stays unchecked, and the drop to nobody and the call to body come after it as before.

The same cleanup applies elsewhere. The fake globals become inline variables in their header, so the separate definitions go away. This probably relies on C++17, which is worth a quick check against the build flags. The existing tests that run children with a file-size limit should pass unchanged. The reworked lock test should pin one thing: b keeps its value while a, coming after it, is still written. That means exactly one change is counted and logged while the lock is held.